The save report lists each recovered file and says whether it is deleted, partial or graded. It does not say where on the disk image the file's bytes were read from. Users who want to check or re-carve a recovered file need its byte runs as offsets from the start of the image, not from the volume. Each report record should carry those runs, for every file system the program saves from.

OutputFile holds the fd, path, name and append position, and nothing about where the bytes came from. Each file-system reader (FAT, exFAT, NTFS, ext, HFS+) knows the volume offset of every piece it reads just before it writes that piece. So the easiest place to collect the runs is the OutputFile itself. Each reader reports the volume offset, the file offset and the length of every piece it writes. The file keeps a list of ByteRun and joins a piece onto the last run when both the file offset and the volume offset carry on from it, so contiguous chunks collapse into one run. Zero-length pieces are ignored. Since OutputFile is movable, both the move constructor and move assignment must carry the vector. Otherwise a moved file loses its runs.

The runs are counted from the volume's first byte, because readers know nothing about partitions. SaveWalk's report hook gets the runs, and reportTo takes the volume offset and adds it to each imgOffset. Both the command-line save and the dialog pass startSector * 512. A partial file still reports what was read. A test should check that adjacent pieces merge, that a gap in either offset starts a new run, and that moving the file keeps the runs.